When a quadtree cache file has grown absurdly large, for example through corruption or a stray file under that name, the build should not read it at all. It should treat the file as a bad cache: build the tree from the height bitmap, rewrite the cache with the correct contents, and report a reason that says the file is too large. The resulting tree must match the one built from scratch. The helpers that count nodes and leaves and compare two trees are only useful to tests, so they should no longer be part of the library's public interface.

The existing test ACacheThatDoesNotFitIsRebuiltAndRewritten already works through a set of damaged caches. For each one it checks that CacheError names the reason and that the file ends up identical to the good text. Every case so far is a file whose contents are wrong. None is simply too big to be a cache, and a file like that is probably read in full before it gets rejected. The size limit the loader enforces, and the wording it reports, still need a look so the test matches them. The test should use a file one byte past 64 MiB and expect "too large" somewhere in CacheError.

The new case fits the same pattern. I resize the cache file with fs::resize_file to (64u << 20) + 1 and build again with a fresh TQuadtreeBuild. I expect the tree to equal the reference, the error to mention "too large", and FileText(cache) to be back to the good text, which shows the file was rewritten. It goes after the loop of bad contents and before the line-feed cases. Those later cases overwrite the file themselves, so the oversized file does not leak into them. One byte over is the right size: it tests the boundary instead of some arbitrary large file, and resize_file produces it cheaply as a sparse file rather than by writing 64 MiB.

CountNodes, CountLeaves and SameTree sit in namespace bsp, are declared in the library header, and only tests use them. I am moving them into the test file as local helpers, with the same bodies and comments, next to FileText and BuildFrom. That removes them from both the header and the source file. SameTree compares vertices with std::bit_cast into std::array<uint32_t, 8>, so the test file needs <bit>. I should also check that <array> and <cstdint> reach it, and grep for any other caller of these three functions before dropping the declarations.

The test has to pin down three things. A cache beyond the limit is rejected with a reason that says so. The rebuilt tree is bit-for-bit the reference, which SameTree checks on all 32 bytes of every vertex. The cache on disk is healed afterwards.